Variable expansion takes its lookup as a std::function. Calling an empty std::function can throw bad_function_call. The launcher stubs out the standard library's throw helpers so that exception classes stay out of the build. This helper, though, lives in an object file of its own, and using it brings those classes back. I want variable expansion to get its values without depending on std::function. Every place that expands variables should still behave exactly as it does now, and the size saving from the stubbed throw helpers should hold.

ExpandVariables scans the text for %NAME% pairs. For each name that is non-empty and has no '=', it calls the lookup, and it substitutes only when the lookup returns true. VariableLookup is a std::function alias. Its callers pass lambdas: ExpandConfigured forwards to platform.EnvironmentValue, the fuzzer sets every even-length name to a value containing '%', and the tests use a map or a counter. The std::function itself is the problem, because its call operator can reach __throw_bad_function_call and with it the exception machinery that the other stubs exist to keep out.

I could make ExpandVariables a template on the callable, but that moves the scanning code into the header and gives one copy per caller. A small abstract class with a const virtual Find keeps ExpandVariables compiled once and needs no type erasure. Each caller defines a tiny subclass. EnvironmentLookup holds a Platform reference and goes in an anonymous namespace next to ExpandConfigured. The fuzzer gets a PercentValues class with the same even-length rule it uses now. As a guard, I will also add an aborting __throw_bad_function_call next to the other throw stubs, so that any std::function still used elsewhere, probably, cannot pull the classes back in.

The tests need one reusable MapLookup built from a std::map. It counts calls in a mutable counter, because Find is const. The table test should keep every expected expansion unchanged. The very-long-name test should still check that the text comes back as written and that exactly one lookup happens, now read from lookup.lookups. The <functional> include leaves the header, and the test needs <utility> for std::move.